Our font tests confirm that every character in the game texts can be found in the fonts. They do not check that the glyph a character maps to actually has an outline. A character mapped to an empty glyph shows up on screen as a gap. We want every character of both languages to draw visibly in the text font and the title font. Blank space characters are the only exception.

The existing font tests load the packaged "@Fonts/Font.otf" and the scrambled "@Fonts/TitleFont.1.vnf". The title font is decoded with vn::crypt before FreeTypeFace opens it. The tests walk the texts' code points with codePoints. Mapping a character to some glyph is not enough, though. A font can map a code point to an empty glyph, and the player then sees nothing. I'll add a test that measures outlinePoints for each character and expects more than zero. It loads both languages, 0 and 1, through data.texts.load. It reuses the same loading and describe() message pattern so a failure names the language and the character.

Two exceptions need care. The ordinary space and the no-break space U+00A0 are legitimately blank, so I skip them. The aButton, bButton and startButton glyphs are probably only drawn with the text font, so the title font is not required to outline those three. The text font still must outline them. I use EXPECT rather than ASSERT per character so that one run lists every gap. This likely depends on FreeTypeFace exposing outlinePoints, which I need to check or add.